When a read from the radio fails partway, or the user cancels it, the rows that already arrived have already been written into the user's image. The user ends up with a mix of radio data and their own data, and they may not notice. The same happens when the cable is pulled mid-reply. A read should be all or nothing. The image should change only once the whole transfer has completed, and a failed or cancelled read should leave it exactly as it was. A retry after a failure should fetch every row again.

Today CheckReply copies each accepted read reply straight into image_ at currentRow_ * kRowSize. So by the time a later reply times out, breaks off between polls, or the dialog is cancelled, the earlier rows are already in the user's image. The existing tests even assert this as intended: retryStartsOverFromTheHandshakeAndKeepsRowsRead checks that the rows read before the failure stay, and that image[0x40] is still zero. The dialog tests assert the same thing about rows 1 to 8 surviving a stopped reply. Begin() restarts from the handshake but keeps whatever was copied in. That is exactly the partial state the user should never see.

My plan is to stage instead of writing. CloneEngine gets a staged_ RadioImage the same shape as the real one, plus a bitset over kRowCount recording which rows were received. CheckReply writes into staged_ at the same offset and sets the row's bit. The only place where staged rows reach image_ is the completion path. ReceiveTick already has a branch for currentRow_ == kEndRow that reports Completed, and I'll fold that into a Complete() helper. It copies the marked rows across, clears the bits, and sets finished_. Fail() doesn't need to touch the image at all. Begin() resets the bitset, so a retry starts with nothing staged.

I could buffer the whole read into staged_ and then copy the entire buffer over. But that would overwrite rows the read never asked for, for example when FirstRow and LastRow limit the range. Copying only the marked rows keeps the image's other rows, such as row 0 and the rows past 26, untouched. I could also snapshot the image at Begin() and restore it on failure. But that is fragile, because Cancel may not route through Fail(), and the "only on completion" rule is easier to reason about. Writes don't take this path, since only read replies are stored in CheckReply, so they are unaffected.

There are edge cases to handle. A reply split across polls still ends in one copy into staging, so the split test now checks CurrentRow() advancing instead of image bytes. When a later empty poll fails the transfer, the whole image must still equal a default RadioImage. The test where the reply names the wrong address still stores the data at the requested row. Now it has to run through the End frame and the final ReceiveTick before it can see the bytes, and it should check that image[0x10] is still zero just before that. Stale staged bits from a failed attempt must not leak into a retry, which is why Begin() resets them.

The header comment on Completed and the class should state the all-or-nothing rule, and the comment on Begin should mention that nothing is staged. The dialog-level tests change with it. For the split-reply case and a reply that stops midway, a failed read leaves the image equal to what it was before. Cancel also leaves the Template untouched. To tell how far the read got, those tests count the "read " frames in the radio log instead of counting rows in the image. An end-to-end test with a broken-off read checks that the user's data survives.

In the engine test, the retry test should fill the image with a non-zero pattern and show it is byte-for-byte unchanged after the failure. Then the retry should run to completion: 27 frames, for rows 1 to 26 plus End. The image should then equal the original pattern with only 0x10 to 0x1B0 replaced by the radio's bytes.